Electronic seals whose maker signed with RSA, or any key other than SM2, always fail the maker-signature check today, even when the signature is genuine. The seal standards call for SM2, but some signing services sign with sha1WithRSA, sha256WithRSA or ECDSA and name that algorithm in the seal. Those seals should verify against the algorithm the seal names. A seal whose algorithm cannot be checked should come back as unsupported rather than failed, so users can tell a forged seal from one the reader cannot judge. Seals signed with SM2 should verify exactly as they do now.

Today the maker check tries each candidate message with VerifySm2Signature and nothing else, so a seal signed by an RSA or plain EC maker can only report failure. The certificate wrapper can parse a certificate and give its subject name, but it cannot say what kind of key it holds or check a non-SM2 signature. I plan to add two methods to it. IsSm2Key reports true for an SM2 key or an EC key whose group name maps to NID_sm2. It also reports true when OpenSSL cannot read the public key at all, which leaves that case to the SM2 library as before. It reports false when there is no parsed certificate. VerifySignature takes the algorithm OID from the seal and lets OpenSSL verify with the certificate's key, using EVP_DigestVerify.

I parse the OID only in dotted form, with OBJ_txt2obj and no_name set, so a name written in the OID's place does not resolve to an algorithm. OBJ_find_sigid_algs gives the digest. Algorithms with no digest there, such as RSA-PSS, whose parameters live elsewhere, and EdDSA, which hashes internally, would need different handling, so I return SignatureUnsupported for them rather than guess. A failed EVP_DigestVerifyInit, for example a key that does not fit the algorithm, also returns SignatureUnsupported. Only a completed verify yields SignatureValid or SignatureInvalid. The caller maps unsupported straight to SignCheck_Unsupported and keeps trying the other candidate messages only when the result is invalid. The algorithm OID has to be extracted from either a bare OBJECT IDENTIFIER or an AlgorithmIdentifier sequence.

Tests should cover these cases:
- a seal signed by an RSA fixture key with sha256 verifies OK;
- a tampered message fails;
- an unknown or digest-less OID gives unsupported;
- SM2 seals still pass.

This needs an RSA fixture key, a certificate signed with SHA-256, and a helper that signs with a named digest.